At the end of every round the map always colours the round's countries blue and orange, and "show me" is on by default. Both features change how a round goes. The learner should choose them: give the end-of-round map display its own menu choice with a shortcut, remember both choices in the settings, and have both off until turned on.

Today the teaching form always sets quiz.RoundOnMapText from TeachText(TTeachText::RoundOnMap), so every round ends with the blue/orange map. It also reads ShowMe with a default of 1, so show-me is on when the setting is missing. I want both defaults at 0 so the three modes behave as they always have. The round display gets a checkable menu action next to show-me, using Ctrl+B, and its state persists under a "RoundOnMap" value. Turning it off means setting RoundOnMapText to an empty string, because the quiz already uses that text to decide whether to show the round. Reusing the text avoids adding a second flag. A round that is already on the map stays there until the mode changes, and the new choice applies at the end of the next round.

The menu label is a new translatable entry in the text table and enum. The tests need changes too: the menu listing, and a check that both actions start unchecked. The show-me test must now turn show-me on itself. The practise-round test should expect the finished message without the colour legend. The round-on-map test should turn that choice on. Another test should check that triggering each action writes 1 to the settings file.